The desktop-places test covers only the GTK, Qt and KDE file dialogs. It checks that each shows the program's current folder group, follows a group switch, returns to the user's own sidebar when the program ends, and does not list the group twice after a kill and restart. Wine's Open dialog has a places bar too, but nothing checks it, so a regression there would go unnoticed. When the test runs under the Wine session script, it should also read that places bar and expect the same behaviour at each of those stages.

Today the test builds a Desktop with its own environment: a private home, in-memory GSettings and no Wayland. read() collects the GTK, Qt and KDE sidebars as "label<TAB>url" lines into a Sidebars struct. The test then checks those lists at several points: after the program applies the work group, after a switch to Music, after the program ends, after a kill and restart, and at final cleanup. Wine is never involved, so the places bar that Wine programs see has no coverage.

The Wine check can only run in a suitable setup: a Wine session started by scripts/wine-session.sh, a WINEPREFIX that belongs to the test, and a probe program built in at compile time through VARNEL_WINE_PROBE. I gate everything on one predicate that needs all three. Without them the test behaves exactly as it does now, which matters on hosts without Wine. When the gate is true, the Desktop environment passes WINEPREFIX through, because the constructor otherwise builds a controlled environment and the probe has to land in the same prefix the program writes to.

The probe prints one caption per line. Because it is a Windows program, its lines end in CR LF. I split them with the existing lines() helper and trim each caption, so a stray CR does not break the comparisons. Wine's places bar shows names, not label/url pairs. So the expected value for a group is the last path component of each folder, obtained through QFileInfo::fileName. That is why QFileInfo is now included. I put this conversion in a small local lambda, because work and music are both lists of folders.

Timing is the subtle part. The program updates Wine's state alongside its other events, so a single read could run ahead of it. The existing checks already wait on the GTK bookmarks file. Even so, Wine might lag, and launching wine is slow. I wrap the comparison in ProgramFolderCopy::waitFor with a generous 90000 ms budget, and give each probe run a 60000 ms timeout. The helper returns true immediately when Wine is out of play, so the call sites stay unconditional. I use EXPECT rather than ASSERT, so one Wine mismatch still lets the GTK/Qt/KDE checks report. The failure message prints the captions actually seen, joined with '|'.

At the start I record before.wine and require it to be non-empty when Wine is active. Otherwise every "restored" comparison would trivially pass against an empty baseline. After the program ends, and at the final cleanup, I expect the places bar to equal that baseline exactly. After the work group is applied, after the switch, and after the restart, I expect exactly the group's captions in order. This comparison is stricter than for the other dialogs: the probe's output must equal the group's five folder names in order, with no user entries alongside them. It also pins the restart case: no duplicates after an unclean kill.

Other pieces are still needed. The build has to define VARNEL_WINE_PROBE, empty when there is no probe, and build the probe itself. The session script has to export VARNEL_WINE_SESSION and WINEPREFIX. The program has to write the places bar into the prefix. Those parts need checking alongside this test, but its expectations stay the same: group names while running, the user's original bar after exit.